When I hover over one city on the settings map and then click another, the location set is sometimes the hovered city rather than the one I clicked. For example, hovering over Colombo and then clicking Santiago can give Sri Lanka. A click should always select the place under the click itself, even with no hover before it, as with a tap.

The map's label shows the answer to the last hover, and that answer comes from `searchCoords`, which runs on the task queue and arrives later. The click handler probably takes the map's current `nearLocation`, so a click lands on whatever the previous hover resolved to. That is stale if the mouse moved, and missing entirely for a tap. I could make the click queue its own search and wait for the answer, but that keeps the race and adds delay. Instead I'll give `geo::Object` an invokable `placeAt` that returns the `Places::pick` result at once. This is fine because the tables are only read after loading and need no lock. The map's click handler then needs to use it, which is still to check and change in the QML.

The test should settle a hover first. It moves the mouse near Colombo and then onto it, so a move event really fires, and waits until `nearLocation` reads Sri Lanka. Then it clicks Santiago's projected point and checks straight away, with no waiting, that `geo()->location()` is Chile. Finally it waits for the observer and panel to pick up the new place, so later tests start from a settled state.